Applying wireless settings that match what the bridge already reports still sends a configuration change, and the only effect is that the bridge reboots. The user loses the link for no reason. When the network name, region, network type and WEP state match what the bridge reports, nothing should be sent. The same holds for ad-hoc mode and channel and for the WEP keys when they apply.

Today WirelessItems builds the config items from WirelessSettings with nothing checking them against the Bridge the device reported, so an unchanged form still goes out. I want a predicate that says whether the settings carry exactly what is reported. A region change from ChangesRegion counts as a difference. I compare the SSID byte-for-byte using the NetworkNameBytes encoding, so the comparison matches what would be sent. I map the reported network type through ReportedNetworkType. The WEP flag is a nonzero privacy value. Profile and channel matter only for ad-hoc. Without WEP the keys don't matter at all.

With WEP, the reported key id appears to be 1-based, so I compare it to keyIndex + 1. The key size goes through ReportedKeySize. A slot still holding KeyMask(keySize) means the user kept that key, so it counts as equal. Every other slot must match reported.keys at the same index. The caller that sends the change still needs a look so it skips sending when this returns true. Tests should pin the masked-slot case, the off-by-one key id, an infrastructure network whose reported channel differs, and a region change forcing a send.